The enemy-3 outlasting loop in the Era03 arena bot still prints a debug line to stderr every 100 frames whenever the QM_E3 environment variable is set. This is leftover tracing. It should go, so the bot's loop is plain and its output stays quiet.

Inside Era03ArenaBot::OutlastEnemy3, each pass of the loop whose Frame() call succeeds counts a frame. If std::getenv("QM_E3") is set and frames is a multiple of 100, it calls fprintf to stderr. The line dumps enemy 3's x, y, pose and hp, the player's x, y and hp, ScrollX and the step. This was probably used to diagnose how the duel went, and it no longer serves the bot's logic. The playthrough tests now pin the arena's rewards and trace sets directly. Failed waits there carry their own context in the assertion messages, which is a better home for diagnostics than an environment-gated print.

I'll delete the block and drop the cstdio include, since fprintf was probably its only user here. I'll keep cstdlib, because I haven't confirmed getenv or anything else from it is unused elsewhere in the file. The frames counter stays, since the loop still increments it. Behaviour with QM_E3 unset doesn't change. The existing arena test, which asserts OutlastEnemy3(false) succeeds, should keep passing as is.